Loading a workspace file that turns out to be broken partway through can leave the running session half-changed, with the master effects or some loops already overwritten. The file should be fully read and checked before anything changes, and restored effects should sound as they did when saved.

Today the friend `operator>>` on `LoopsApp` streams straight into the app. It extracts `m_Delay` and `m_Reverb` before `MasterTimingFits` and `CountFits` are checked. It then builds each `LoopEntry` while reading, calling `DestroyEntry` when a loop fails to parse, but the loops already added stay. So a bad file can leave the session half-loaded. I am separating reading from applying: a reader parses and validates the whole file into plain records, and a new `LoopsApp::Restore` takes those records, assigns their values and builds the loop entries. Once `Restore` exists the friend declaration is no longer needed. `LoopGUI` gets a matching `Restore` for panel records, and the `Fl_Trigger` extractor goes away.

Applying values directly has edge cases to handle. A loop number that appears again must still replace the earlier loop. The delay has to set both left and right times, or a stereo master delay keeps an old right time. The reverb has to go through `SetFeedback` and `SetTime` so its stages are retuned. The filter's bypass follows from the cutoff equalling `Filter::BypassCutoff`. Tests should check that a corrupt file leaves the app unchanged, that a duplicate number replaces the earlier loop, and that the restored delay and reverb settings match the saved ones.